A helper process we start shares our standard error as the very same open file. If the helper sets O_NONBLOCK on its standard error, ours becomes non-blocking too, and our own writes to standard error can start failing with EAGAIN. The helper should get standard error that goes to the same place (a file, a pipe, a terminal) without being able to change how ours behaves. Separately, helpers are now started from a background thread, which reads the process environment while the interpreter may be changing os.environ on its own thread. The environment a helper starts with should be taken safely on the caller's thread.

Today `start` sets up posix_spawn file actions only for standard input and output, plus the passed descriptors. Descriptor 2 is simply inherited, so the helper's standard error and ours share one open file description, and file status flags such as O_NONBLOCK belong to that description. The environment comes from `helperEnvironment()`, called inside `start`. It walks `environ` and keeps raw `char *` pointers into it, leaving out `QUORIN_VIRTUAL_CAMERAS=`. The video window now starts its helper from its watcher thread, so that walk happens off the interpreter's thread. That races with os.environ changes, and the pointers it keeps can go stale before posix_spawn uses them.

For standard error, I open "/proc/self/fd/2" again. That gives a fresh open file description for the same target, and I dup2 it onto STDERR_FILENO in the child. I use O_WRONLY and O_APPEND, so a file is appended to rather than written at an offset. O_NOCTTY keeps a terminal from becoming our controlling terminal, and O_CLOEXEC keeps the descriptor out of other spawns; dup2 clears that flag on the child's copy anyway. Where reopening fails, for example with a socket or without /proc, `errors` is negative. The helper then inherits ours exactly as it does now, which is the best fallback on offer. The parent closes its copy after spawning. The notice channel in the video window has the same shared-description problem, and that is why it moves from an eventfd to a pipe with a separate reader end.

For the environment, I take the snapshot in a constructor, `HelperProcess::HelperProcess()`. I store it as `std::vector<std::string>`, as copies rather than pointers, in a new `environment_` member. `start` then builds the `char *` array from those strings, adding the terminating nullptr there. Callers that run the helper on another thread must therefore construct it on their own thread and hand it over. The video window does this by passing a `std::unique_ptr<HelperProcess>` into `watch`.

A test should check that a helper setting O_NONBLOCK on its standard error leaves our descriptor 2's flags, read with F_GETFL, unchanged, while its output still reaches our standard error. It should also check that `QUORIN_VIRTUAL_CAMERAS` is still withheld from the helper, and that the environment is the one captured at construction.